The help window always opens at 900 by 700 and lands wherever the window manager puts it. On a small screen, or when the main window sits low on a tall screen or on a second monitor, part of the help window, sometimes its title bar, ends up off the screen and cannot easily be moved or read. The help window should open wholly on the screen the main window is on, frame included. It should be centred over the main window where it fits, and smaller where the screen has no room. This should also hold when it is closed and opened again.

Right now the constructor calls resize(900, 700) and nothing else decides where the window goes. openChapter shows, raises and activates it, so the position is left to the window manager. Nothing accounts for the screen's free area or for the frame the window manager adds. The fixed size can simply be larger than a small screen. I want the two numbers as named constants so the constructor and the placement use the same wanted size.

I'll split the work in two. One part is pure geometry: given the available area, the owner's frame rectangle, the frame margins and the wanted size, return the inner rectangle. A static function like this can be tested without a real screen. The other part is a private helper that reads the main window's screen, its frameGeometry and its geometry, and works out the margins. The help window has no frame before it is shown, so the main window's frame is my best guess for it. I only place the window when it is not visible. Re-opening a chapter while it is already showing should not yank it away from where the user moved it, but after a close it gets placed again. If the main window has no screen, I leave the window where it is.

For the geometry, I clamp the size to the available area less the frame, with at least 1 pixel. I centre the frame over the owner, or over the screen if the owner rect is invalid. Then I clamp it: right and bottom first, then left and top. That way, if the frame is still too big, the top-left, and so the title bar, stays on screen. The tests should cover a roomy screen (centred, full size), a main window low on a 1000-pixel screen (pushed up, not centred), a small screen with an offset top (shrunk to fit), and a second screen to the right. In each case the frame-added rectangle must lie within the available area. A live test should open the help twice, with the window pushed off the screen and closed in between.